The menu and panel tests in this file have grown wordy in ways that hide what they check. The drawing-command and font-size checks sit in their own test under the student menu state, although they test no menu state, only how command numbers map to settings. The author menu table repeats the same long expected string four times when only the file part changes. The tab-order table spells out eight tuples one per line. I want these tests shorter and easier to read, with the same commands, inputs and expected results, so that reviewers can see at a glance what varies.

Right now `StudentMenuState.DrawingCommandsSetOneSettingAndFontSizesAreClamped` loops over the commands 50, 51, 56, 58, 60, 61, 62, 65, 66 and `kCommandExportPicture`, asks `drawingCommandSetting` for an attribute and value, and writes "attribute=value" or "-". It then adds `fontSizeFromDialog` for the tenths 2000, 60, 125, 1449 and 89, and compares everything with one string. Nothing in it reads a menu state. It is a command-id check, like the grammar-menu round trip in `CommandIds`, which builds the same kind of one-line summary.

I will move that body into the `CommandIds` test, after its first `EXPECT_EQ`. I clear `out` and reuse it, and rename the test so its name covers both halves: grammar menu commands round-trip, and drawing commands set one setting. I keep the expected string exactly as it is, "- 9=4 11=24 10=2 - - - 14=2 - -  144 8 12 144 8", including the double space where the font sizes begin. The comment keeps the two rules the numbers pin down: tenths are cut to whole points, so 125 gives 12 and 89 gives 8, not 9; then the size stays within 8 and 144, so 2000 and 1449 give 144 and 60 gives 8. Merging the two tests into one could hide which half failed, but both halves print into one readable line, so the failure message still shows where things differ.

In `AuthorMenuState`, each row of the files table carries the full "30:3 1 … 71 83-84 |71 83" string, and only the items between "1" and "71" change with dirty and only-in-memory. I will keep only that part in the table ("3", "3-4", "3 5", "3-6") and build the rest in the `EXPECT_EQ`, still streaming `mode` so a failure says which of `kModeSwitchingToAuthor` and `kModeAuthor` broke. The expected strings come out byte for byte the same, so coverage does not change. I keep the `std::tuple` for the table because the structured binding reads cleanly. The loop over `{dirty}` passed to `authorMenuState` stays the same.

In `PanelGeometry`, the eight `std::tuple{from, scissors, spyglass}` cases for `nextToolOnTab` take nine lines after formatting. I will write each case as a three-character code such as "1FF" or "3FT": the digit is `from`, and the two letters are the scissors and spyglass flags. `c[0] - '0'` gives the tool number, and `c[1] == 'T'` and `c[2] == 'T'` give the flags. The order of cases stays the same, so the output sequence and the expected string do not change. Small string codes are a little less typed than tuples. But the values are single digits and two flags, the comment above the test already describes what is printed, and the eight cases now fit on one line.

A few things to watch. `std::string(on)` is needed because `on` is a `const char*`, and adding two pointers would not compile. The `<tuple>` include in this file still serves the author table, so it stays. In the other test files the same tidying drops includes that are no longer used, such as `<limits>` and `<tuple>` in the save tests, and shortens comments. I should still check that nothing else in this file relied on the removed `StudentMenuState` test name, for example a filter in a build script.

What pins this down is that every expected string is unchanged. If the moved test and both reshaped tables still pass with the same literals, the refactor kept behaviour. Any change to command mapping, font-size clamping, author menu items or tab order fails exactly as it did before.